The report tests check the layout in all eight languages, each with its country's regional format. Two test files each keep their own copy of that list: one in the PDF page-foot test, one in the results-table test. The copies can drift apart, so a language could end up covered in one test and missed in the other. The list should live in one place that every report test shares.

Today the PDF test declares a local Language struct and array inside EveryPageKeepsAboveThePrintableFootInEveryLanguage. The results-table test has its own anonymous-namespace Language struct and a second identical array in TextsKeepClearOfTheTablesLinesInEveryLanguage. Each entry pairs a catalogue name, such as LOCALE_GREEK, with a QLocale such as Greek/Greece. I'll move one definition into the shared ReportTest header, next to the Plate helper, as a struct plus an inline function. The function returns a function-local static std::array of eight. An inline function with a static array keeps one definition across translation units without an out-of-line source file, and avoids building QLocale objects during static initialisation.

Both tests then loop over ReportTest::EightLanguages(), and their local copies go away. The results-table file also drops its Language struct, since nothing else there uses it. The header probably needs <array> and <QLocale> included, which I still need to check. Behaviour should not change: the same eight pairs in the same order, so the existing tests are the check.